Program settings are read and written by raw section and key strings such as "Main"/"auto_update" and "Proxy"/"mode". Each call site repeats its own fallback value, so the settings dialog, the update thread and the tests can drift apart. We want every known setting to be named once, with a single default, and used that way throughout. On-disk keys and behaviour must stay the same, and the settings-dialog tests must follow the new access.

Today the data module's m_iniParams is a MemIniFile, and callers pass string section/key pairs plus an inline default. The settings dialog reads auto_update with a fallback of 1 and proxy mode with "system". The update thread keeps its own kMain constant and again reads auto_update with fallback 1. A typo in a key or a mismatched default would go unnoticed. I want a typed wrapper, ProgramParams, keyed by a ProgramParam enum, where each entry carries its section, key and default. Callers then use ReadInt, ReadText, ReadBool, WriteInt and WriteText. I am not just hoisting the strings into more constants: that would still leave the defaults scattered.

One edge case is the manual proxy port. Its default would otherwise fill the box, but a fresh file must keep showing an empty box. So the dialog checks Exists first, and Ok stores the default through PortOrDefault. In the update thread, the initial choice comes from ProgramParams::Default(AutoUpdate) when dmData is missing, which keeps the old fallback in one place.

For this test file, the fresh-file test has to construct a ProgramParams in place of a MemIniFile. The seeding writes also need to use the enum: auto_update set to 7, and mode set to "System". The assertions still read the file on disk by raw section and key through OnDisk(). That way they pin down that the stored names did not change. They also pin down that an unknown update value leaves the combo at index 1, and that a mode differing only in letter case counts as manual.